When the session ends, the page's own microphone recording keeps running, and sign-out does not follow a fixed order. Ending the session should stop that recording. The account holder should sign out first, the page's stored data should go next, and only then should anything show signed out.

Today `endSession` does two things: the account holder signs out, then `showSignedOut` runs. It does nothing about a recording the page started itself, which the delegate probably tracks through `browserMicrophoneRecording_`. So after the session is gone, that recording can stay on screen with the status menu's pause and stop. The explicit sign-out path probably repeats the same account-holder step inline, so the two paths can drift apart in order. I want a single `forgetAccount` step that only makes the account holder sign out and leaves it to the caller to show the signed-out state. `endSession` then ends the page's recording, calls `forgetAccount`, and shows signed out. The user's sign-out, which also has to clear the page's website data, can put that clearing between the two steps.

The sign-out test should pin the order with an observer on the stored session. When that observer fires, the page's cookie record should probably still be present and the conditions should probably not yet say signed out. Once sign-out finishes, both should be gone and the account epoch should have moved. A session-gone case should also check that a page recording does not survive. The header comment on `endSession` needs to name the new first step.